Building a history snapshot is slower than it needs to be. Every time one is made, from a database read or as rows are appended, it computes the value codes and previous-draw codes for every kind on every row. Most commands only search one kind, so nearly all of that work is thrown away. This matters more now that snapshots are meant to come from a fast packed copy, where this per-row work would dominate the cost. Snapshot creation should stay cheap. Codes for a kind should cost only when that kind is actually searched, with identical results.

Right now the HistorySnapshot constructor reserves and fills m_valueCodes and m_prevCodes for every kind. It calls addCodes(row) for each row, and addCodes loops over all KindCount kinds, calling Derivation::kindValues up to twice per kind. append does the same per new row. The same routine also keeps m_unsorted up to date. hasPrevious depends on those codes: it checks m_prevCodes[KindA] against NoPreviousCode. So even a caller who only wants rows, sortedness or hasPrevious pays for every kind's codes.

I'll make the codes lazy per kind. The accessors valueCodes and previousCodes will build a kind's vectors on first request through a const makeCodes(kind), guarded by a per-kind m_coded flag. That means the two code arrays and the flags become mutable. addCodes narrows to one row and one kind. m_unsorted moves out of it: the constructor counts it directly, and append updates it for every row. append then extends only the kinds already coded, which keeps them the same length as m_rows, while uncoded kinds are later built from the full m_rows. hasPrevious must stop reading codes, or it would force KindA to be built. It will check m_rows[index].prev[0][KindA] != 0 directly, the same test addCodes uses. I'm choosing per-kind laziness over building everything on first access because commands usually touch one kind. Mutable state is not thread-safe, so I should check whether any snapshot is shared across threads before relying on this.

Tests should pin down several things. Codes for each kind must match what eager building would give. Appending before and after a kind is coded must give the same vectors. hasPrevious must agree for rows with and without a previous draw. Snapshots from the packed copy and from the rows must still compare equal row for row.